The test windows share a session object, but it carries only the test engine, so a window that needs the word data has no way to reach it through the session. The session should also hold the data tree, so every test window sees the same data beside the running or resumed test.

Right now TestSession takes a const DataTree reference and a RandomGenerator and uses them only to build its TestEngine. The tree is not kept anywhere in the session. A window handed the session can reach the engine but not the tree it was built from, so it would have to be passed the tree separately.

I will give TestSession a DataTree member that holds its own copy of the tree passed in, and rename the constructor parameter to dataTree so it does not clash with the member. I will declare the tree before the engine, so members are built in a clear order. The engine is still built from the same tree that is passed in. I still need to check whether TestEngine keeps a reference to that tree, and for how long the caller's tree lives. The header comment should say that the session carries the data tree as well as the engine.

Callers that build a session keep the same constructor arguments. Windows that currently get the tree some other way can probably switch to reading session.tree. A test should pin down that the session's tree matches the tree passed in, and that the engine still works when built through the session.